The simulated LPC bootloader rejects a real Go command such as "G 0 A". The mode argument is a letter, A for ARM or T for Thumb, and the sim treats it as a bad number. Hosts that start the application this way get PARAM_ERROR instead of the chip running the code.

In LpcSim::commandLine every word after the command letter goes through decimal(). If any word fails to parse, numbers turns false and the command answers 12 PARAM_ERROR. So "G 0 A" can never be acknowledged, even though the header comment already documents G addr mode as acknowledged and followed by the chip running the application. The cause is simply that the mode word is not a number. I will special-case it in the argument loop: for G at the third word, accept exactly "A" or "T" and append a placeholder 0. That keeps the argument count intact for the existing count check. I prefer this to relaxing the number check for all commands, because any other letter should still fail. I will also tighten the comment to say G addr A|T.

The tests in lpcConversation_data need two rows. "G 0 A" answers 0, and the following J gets no reply at all, which pins down that the chip is now running code and ignoring lines. "G 0 X" answers 12, marked as an expected failure, so an unknown mode is still rejected. A Thumb row would probably be worth adding too.